The language dialog carries two pieces of unused state. One is a stored selection index that is written and never read. The other is a public setter for the folder chooser's caption whose value is always overwritten before the chooser opens. Both should go, so the dialog's interface says only what it actually does.

In ButtonChangeClick, m_ChooserCaption is applied to the chooser with setWindowTitle when it is non-empty. The very next statement then sets the title again from LanguageText(0x50FE4203, windowTitle()). So SetChooserCaption never has a visible effect, and its header comment ("empty for its own") describes behaviour that does not happen. Keeping the setter and making it win would mean picking a new precedence rule. Removing it keeps the current behaviour exactly, because the translated title already wins every time. Likewise, ListBox1Click assigns m_Selected in both branches, but nothing in this class reads it. The click handler's real output is m_Names, and that is still cleared for an out-of-range index.

I am removing the setter and both fields from the header. Callers of SetChooserCaption elsewhere still need a search, because any that exist will stop compiling. A test should pin down three things: the chooser's title still comes from the translated text, an out-of-range selection still clears m_Names, and a valid one still yields both file names.